When a batch keeps the folder tree, saving from the results window can rename files differently from the names the list shows. Two files with the same name in different subfolders get numbered as if they shared one folder. Also, when a result is saved under another name because its target is one of the sources, that note replaces any earlier note on the file, such as the bitrate note. Files should be saved under exactly the names shown, and every note should be kept.

There are two ways to make names unique today. `uniqueNames` treats the whole list as one flat folder. `uniquePaths` keeps separate taken sets per folder prefix. `planRun` and `BatchSession` use `uniquePaths`. `ResultsWindow::saveResults` then runs `uniqueNames` again over rows that are already unique per folder. So "a/x" and "b/x" collide in the flat pass, and one gets a suffix the user never saw. I'll fold the per-folder logic into the single `uniqueNames` and drop `uniquePaths`. Every caller then gets folder-aware names. `saveResults` should take `m_names->rows()` as is, with no second pass. A name with no slash has an empty folder prefix, so a flat list still behaves as one folder.

In `onFileFinished`, the "saved as … is one of the sources" text currently overwrites `result.note`. I'll join it to any existing note with "; ". I'll also stop filling `savedAs` here. I still need to check that whichever code does the saving sets it, or results would lose it. Tests should cover: same-named files in different subfolders keeping their names, names within one folder getting suffixes, and a moved file keeping its earlier note.